The editor tests check that the timer tick copies the readouts into the window, but they call that tick by hand. Nothing shows that an open window updates itself while the audio plays. If the editor's timer never starts, stops, or copies the clock without asking for a repaint, every test would still pass while a user watches a frozen clock. I want a test that changes the clock only through the audio and then runs nothing but the message loop, as a host does. It should confirm that the window asks for the clock's area to be repainted and that the repainted clock shows the new time.

The existing tests in this file, such as TimerTickCopiesTheReadoutsAndFollowsAModeChangedFromOutside, drive the editor's tick directly and read the painted texts back through paintedTexts. That proves the copy and the paint are right once the tick runs. It proves nothing about whether the tick runs by itself, or whether the window is told to repaint afterwards. Those are the links between the sound and what the user sees, and they are exactly what a direct call skips.

I need two observations that don't depend on a display. The first is whether a repaint was requested, and where. JUCE hands every invalidated area to a component's CachedComponentImage, whether or not the component is on screen, so I can install a small cached image that paints nothing and only records the rectangles it is given. It also records a flag for invalidateAll. The editor takes ownership when I set it, so I clear it with nullptr at the end. The second observation is whether the paint then shows the new value. For that I call the editor's paint through paintedTexts and pick the text matching "??:??:??;??". That reads the clock the way a user does, not through a member variable.

Setup matters here. The window has to be visible, because a hidden component asks for no painting. The pass has to start from the first sample regardless of input level, so I click the loop button. Before that I prepare at 48 kHz with 500-sample blocks. I read the resting clock, which should be "00:00:00;00", and take a point just inside its first glyph, a couple of pixels right of x and above the baseline, as the place a repaint must cover. Before feeding audio I deliver the queued messages and clear the watch, so anything left over from opening the window isn't mistaken for a later repaint.

The audio is 146 blocks of 500 samples, 73000 samples, which is 1.52 s. At 24 frames per second that is 36.5 frames into the pass, half a frame clear of either edge, so it lies in frame 36, shown as "00:00:01;12". I won't call the tick myself. I pump the loop with dispatchNextMessageOnSystemQueue(false), which blocks for the next message the way a host's loop does. After each message I check whether the clock's place is covered and whether a fresh paint differs from the resting text, and I stop when both are true.

The wait has to be bounded so a broken timer fails the test instead of hanging it. I use a wall-clock limit of a minute, like the waiting helper elsewhere in the tests. Waiting until both conditions hold avoids guessing how many ticks are enough on a slow machine. Afterwards I assert separately that the area was covered and that the text equals the expected time, so a failure says which link broke.

The header comment of this file lists the paths the tests cover, and it should now also name this one: the window's own timer, with only the message loop running, carrying an audio-changed readout to the screen. Reading glyphs correctly under both framework major versions is the painted-text helper's job. It probably needs to handle glyph runs and kerning for this to be reliable, but that lives outside this file.